Today, when DISPLAY is unset or the X display cannot be opened, the program cannot create windows and fails. It should instead draw into offscreen buffers that give the same pixels. Callers should also be able to ask for offscreen drawing even when a display is present, and learn why a display was unusable.

Right now backend::Start forces the x11 driver unless SDL_VIDEODRIVER is set. If SDL_InitSubSystem fails, it sets an error ("DISPLAY is not set…" or "cannot open the X display…") and returns false. So any window on a headless machine fails. I want SDL's offscreen driver as a fallback: try x11 only when DISPLAY is non-empty, remember why it failed, then start offscreen. A driver the user names in SDL_VIDEODRIVER stays the only one tried, unless offscreen-only was chosen. In the header I am declaring ChooseDrawingPlace (Automatic or Offscreen), stored in State and passed to Start; StartWindowSystem, so a caller can start early and read the reason; DrawsOffscreen; and UnusableDisplayReason, which is empty unless x11 actually failed.

One catch is that an offscreen window's buffer keeps its creation size. So SetWindowPos resizing needs a SetSize path that makes a new window and moves the current context onto it. Tests should pin down four cases: an unset DISPLAY gives offscreen with an empty reason; a bad DISPLAY gives offscreen with the reason text; Offscreen chosen with a valid DISPLAY still draws offscreen; and a resize of an offscreen window keeps drawing correctly.